Walking a large folder tree to find cue sheets, or to look for leftovers of an interrupted rename, freezes the window until the walk ends, and a cue-cleanup pass cannot be stopped while it is still listing. Both walks should let pending events run and be stoppable as they go.

Today ListByMask recurses through ListInto and calls nothing back, so DeleteDuplicateCuesInTree only reaches keepGoing after the whole recursive listing of CueMask is built. On a deep tree that listing is the slow part, and the UI cannot repaint or cancel during it. FindInterruptedRename has the same problem inside WalkTree. I want an optional std::function<bool()> keepGoing on ListByMask, defaulting to empty so existing callers stay unchanged, called once per folder it manages to read, right after ListFolder. ListInto then returns false to unwind the recursion as soon as keepGoing says stop. An unreadable folder still returns true and adds nothing, and it does not call keepGoing.

A per-entry callback would be too chatty, so I make one call per folder. In DeleteDuplicateCuesInTree I wrap keepGoing to record a stop, and if the stop comes during listing I return 0 with nothing deleted rather than act on a partial list. FindInterruptedRename gets the same kind of optional callback, checked on folder entries, and ReportInterruptedRename passes one that runs frontend.ProcessEvents. The header comments need updating. Tests should pin the call count: the start folder, A and B each count, so stopping at calls 1 or 3 deletes nothing, and a stop after the first sheet deletes only one sheet and leaves B alone.